The background colours of the edit, button and static controls are written out twice today: once where their brushes are made and once where the text background is set when they are painted. If someone changes only one copy, the text sits on a band of the wrong colour. Each colour should be set in one place, so the two always match.

Right now MakeBrushes builds ui.editBrush, ui.buttonBrush and ui.staticBrush from literal RGB values. These are dark blue (0,0,96), pale yellow (255,255,200) and dark green (0,64,0). The handlers OnCtlColorEdit, OnCtlColorBtn and OnCtlColorStatic repeat those same literals as the text background they pass to Colour. Nothing ties the two copies together. If someone tweaks one, the brush fills the control in one shade and the text cell is painted in another.

I'll put named COLORREF constants for the three backgrounds in the shared header, next to UiHandles, since both files already include it. I'll add a comment saying the brushes and the text backgrounds must agree. Both the brush creation and the colour handlers will use the constants. The text colours appear only in the handlers, so they stay as literals. The values don't change, so the look stays the same. A check should confirm that each handler's background matches the colour its brush was made from.